LiveDevice::ReadWholeFile carries its own loop for opening and reading a file, separate from the reader the filesystem helpers already use for /proc, /sys and fixture trees. The two differ in detail: the shared one does not refuse FIFOs or devices, and it cuts a long file short instead of refusing it. There should be one reader for all whole-file reads. It should refuse anything that is not a regular file. Callers should be able to say whether an oversized file is cut or refused, so that a settings file is never taken half-read.

Today ReadWholeFile converts the UTF-16 path and opens it non-blocking with O_CLOEXEC and O_NOCTTY. It fstat's the descriptor and refuses anything that is not S_ISREG. It then reads in 16 KiB chunks, retrying on EINTR, and gives up if the total would pass kWholeFileLimit. The static ReadFileAt in the fs_root code does almost the same. It opens at a folder descriptor and also retries on EINTR. But it has no regular-file check, and it stops quietly at the limit. So a FIFO in a fixture tree is refused by one reader and accepted by the other, and an oversized file is handled differently by the two.

I want a single ReadFileAt, exported from fs_root.h, that does the fstat/S_ISREG check for every caller. It takes a PastLimit choice. With kCut it keeps today's sysfs behaviour: it hands back the first `limit` bytes, and OpenFolder::ReadText uses this. With kRefuse it reads `limit + 1` bytes, and if it gets more than `limit` it returns nothing. Reading one extra byte is what tells a file of exactly `limit` bytes apart from a longer one, which a plain "stop at limit" loop cannot. ReadWholeFile then calls it with AT_FDCWD and kRefuse and copies the string into a byte vector. This lets it drop its includes of sys/stat.h, cerrno and unique_fd.h.

Tests should pin down several things. A file of exactly kWholeFileLimit bytes is returned, and one byte more is refused. The kCut path still truncates a long file. A FIFO and a directory are refused on both paths. A read error still yields nothing.